The screenshot run covers the study screen, the progress window, the frame window, about and review, but it never opens a practice round of due items. Its pages and its result screen are therefore never captured, and a layout or wording problem there goes unseen. The run should do one round of what is due, at the last level set up. It should capture a page mid-round and the result at the end.

After the progress window closes, the screenshot driver goes straight to a meanings test. By then the earlier tests have left items due, so I can ask the app to show what is due today and click cmdPractiseDue on the study screen. I then drive the PracticeWindow until runs() goes false. A round mixes subjects, so the page changes under me. On each question I take currentPage() fresh, gather its eight option boxes through optionBox, and hand them to the same answer helper the other tests use, together with practice->session() and the question number. Then I click that page's next button.

I want the mid-round shot to be a meanings page, since that is the denser layout. So I save "practice" the first time the page's objectName is frmMeaningTest, and only that first time. If a round had no meanings questions, this shot would simply not be taken, which is probably acceptable. "practice-result" is saved after the loop. This leans on the page driver passing control to the other page when the subject changes, which is the handedOver path. I also want the layout test to gain a "practice" row showing the meanings page after a keywords page at Advanced.